The part display test sources don't match the project's formatter style. Some lines are wrapped that fit within the column limit, and some lines run past the limit. Reformat these tests to match the formatter so later formatting checks and diffs stay clean. Test behaviour must not change.

In the ScaleModelScalesTheDisplayOnly test, the EXPECT_TRUE around m_Capture.HasLine("scalemodel: Error scaling model coordinates", NK_MSG_ERROR) is broken across two lines. The call fits on one line at the configured column limit, so the formatter probably wants it joined, with the trailing << pszLine streamed on the following line. The companion test file has the opposite problems. A one-line for loop calling NKTestMakeSquarePart is too long. Some brace-initialised Case entries wrap their fields irregularly. The Said(...) call for the removeduplicatenodes message is split at an awkward point.

I am only changing whitespace and line breaks. No arguments, message strings, tolerances or expectations change. I am not rewording or shortening the long error strings, because the assertions match them literally. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce nothing further to change.